The source is not laid out the same way everywhere. Long assignments, initialiser lists, enums and call arguments are wrapped by hand and inconsistently. Some break before the `=` or `+`, and some run past the column limit. The whole project should follow one automatic formatting style, so that reviews show only real changes and nobody argues about layout again.

In this panel file two statements are wrapped differently from the rest. The `NoFreePosition` constant breaks before the `=`. The delete question in `ClassListPanel::DeleteClass` breaks before the `+` that appends `holdersText(holders)`. Other files have the same drift: one-line enums and arrays packed past the limit, long test assertions, and call arguments that overflow. The cause is probably that there is no agreed formatter configuration, so each edit keeps whatever wrapping its author chose.

I want a single formatter pass across the project rather than hand-fixing only these spots, because hand fixes would drift again. The layout that comes out keeps the `=` at the end of the line and moves the right-hand side onto the next line. It also puts one entry per line for long enum and struct initialisers and aligns array columns. None of this may change behaviour. The string texts, the `DeleteQuestion.arg(...)` call and the `holdersText` concatenation must stay exactly as they are. The existing tests should pass unchanged, and they are the check that message texts are still byte-identical.